If the host window is closed while the director is partway through a scene switch, the host saves the director's temporary transition and duration as if the operator had chosen them. The operator's own transition and length should be the ones that get saved. If the host ends up staying open, the switch should still finish normally.

Right now `finishSwitch` restores `savedTransition` and the saved duration, logs "transition back to …", and clears `restoreTransition` and `restoreDuration`. That only happens once the switch completes. When the main window is asked to close mid-switch, the host saves whatever transition is current right after the request. That is the director's override, so the operator's setting is lost. I'll split the restore step into its own `putBackTransition` and call it from a close-request handler as well. Because the flags are cleared after restoring, the later `finishSwitch` becomes a no-op for the transition if the close is cancelled. The switch itself keeps running. I won't cancel it, because the host may not actually close.

The host interface needs a `setCloseRequestHandler` hook. The Director registers it in its constructor, and the fake host in the tests stores the callback. The test should set up a switch with a slide at 800 ms over a 300 ms fade, then fire the close request. It should check that the fade at 300 ms is back and that the log line appears. Then it lets the switch finish and confirms there are no further transition or duration changes and exactly one "transition back" log line.